Failures reported from the CLI payload parser and from the pipeline's input merge do not carry dependable error codes. The pipeline rejects a bad street or variant with no code at all, while the CLI gives INVALID_STREET or INVALID_VARIANT for the same mistake. Several other failures, such as two input sources, a non-object root, an unreadable input file, or a card list holding the wrong kind of value, leave their code unstated, so their wording or a file path could end up deciding it. Every failure should carry either its proper code or UNKNOWN_ERROR, and both entry points should agree.

Today `parse_payload` lowercases street, hero_action and variant and uppercases position. It then rejects a value holding a bar, and checks the vocabularies inline. A bad street throws with INVALID_STREET, an unknown hero_action with INVALID_HERO_ACTION, and a bad variant with INVALID_VARIANT. `merge_inputs` in the pipeline repeats the same case folding with `ascii_lower` and `ascii_upper`. Its street and variant checks throw the same messages but with no code. It also range-checks players by hand, against 2 and `engine::MAX_PLAYERS`. So the same mistake gets a different code depending on which path reads it, and the two copies of the rules can drift apart.

Many throws use the one-argument `InputError`: the bar checks, the two-sources check, `require_object`, the file-read failures in `load_json_file_with_fallback`, the refusal in `card_list_text`, the missing-fields message and `checked_opponents`. I suspect that form can end up with a code picked from the message text. If so, a path like "manual confirmation failed or missing.json" or a value echoed back as "invalid street" could slip a wrong code in. I want each of these throws to name UNKNOWN_ERROR_CODE explicitly, so the words no longer matter. I'm not changing how `InputError` itself works; stating the code at every site is simpler to review.

For the vocabularies, the code already points to one answer: shared readers in the engine, next to `read_position`, `read_players` and `read_amount`. I'll add `read_street` and `read_variant`, which throw with their codes. I'll add `known_hero_action`, which returns the action or nothing, and `check_players` for the INVALID_PLAYERS range. Each reader also handles letter case, so both callers drop their folding loops and the pipeline no longer needs `platform/text.hpp`. Handling case inside the readers, rather than keeping the loops, makes it impossible for a caller to forget the folding.

The two callers still differ on hero_action, and that difference stays. The CLI throws INVALID_HERO_ACTION when the field is present but unknown, including when it is not a string. The pipeline treats an unknown action as no action. Because `known_hero_action` returns an optional, each caller can keep its own policy. Position is the delicate part. The CLI no longer uppercases it before `contains_bar` and `parse_position_value`. The bar check doesn't care about case, but I still need to confirm that `parse_position_value` folds case, probably through `read_position`, or lowercase seats would start failing. A non-string street such as a number must still give INVALID_STREET.

Beyond the two parsers, `input_files` and `pipeline_settings` need the explicit UNKNOWN_ERROR_CODE on their throws, so they include `Learning/error_codes.hpp`. The pipeline settings also reach for `engine::DEFAULT_ITERATIONS` through `Learning/simulation.hpp`. `merge_inputs` passes `std::string(engine::UNKNOWN_ERROR_CODE)` for the missing-fields message, with a comment saying the reader saw no hand.

The ErrorCodes test should pin down both directions. First, the coded failures: `read_street(3)` gives INVALID_STREET, `read_variant("stud")` gives INVALID_VARIANT, and `check_players(11)` and an 11-player `run_simulation` give INVALID_PLAYERS. A two-card Omaha hero gives INVALID_HERO_CARDS_COUNT, and a hero card repeated on the board gives DUPLICATE_CARDS. Second, failures whose text quotes loaded words must still come out as UNKNOWN_ERROR. These include players given as "invalid street", a street of "flop|invalid card:", both input sources at once, a root of `[1]`, and a hero list holding `true`.